The simulator cannot serve a controller from a real device's backup. Today every controller's model, firmware, serial and MAC must be typed in by hand. I want a controller setting that names a backup archive. The controller should then serve that archive's items and flash file-system image, and take its identity from the archive unless the settings give it. A log of what the controllers did and a report of what was served would also help when checking clients against realistic data.

Today apply_controller_settings runs through the "key=value" words, calls apply_setting for each one, and returns true. ControllerConfig has nowhere to keep an archive. I will add a from_backup setting that stores the path and rejects an empty value. Once every word is applied, if a path was given, I load the archive and keep it as a shared_ptr to a const BackupArchive, so the controller and whatever serves it can share it. The archive should supply model, firmware, serial and MAC only where the settings left them out. Whether a key was set cannot be inferred from the field's value, so I track which keys appeared. Loading has to wait until all words are read, because word order must not decide who wins.

I pass the archive's values through apply_setting rather than assigning the fields directly. That way they get the same validation as values the user types. A value that fails names the backup and the key. An empty field in the archive is skipped. Tests should pin down that settings override the archive, that an empty from_backup is refused, and that a bad archive value gives that error. Separately, SimConfig gains an optional log file set by --log and a flag set by --served. The usage text probably needs both.